Report column titles for amounts and prices currently end with the database's currency sign, such as "Стойност, EUR". This clutters every money column. The currency the database keeps should be named once instead, in the report's parameter line, so it appears in previews and in CSV exports.

Right now runReport takes the table that reportFigures returns and reads the currency sign from DocumentCurrency::ofDatabase. It then walks the columns and appends ", " plus that sign to every title whose format is Money or Price. The fact behind this is sound: a database's stock side is kept in one currency, leva before the changeover and euro after, whatever the document dates. The problem is that one sign gets repeated on every monetary header, which makes them longer. A single mention fits better in the parameters string that the report already carries.

So I drop the column loop. I build "суми в " followed by the sign and put it in table.parameters. If the parameters are empty it becomes the whole string; otherwise I join it with "; ". That empty case matters, because without it a leading separator would appear. Column titles then stay exactly as reportFigures produces them. The header comment on runReport needs updating to say that the parameter line now names the currency. The test should check the full parameter line for StockOnHand in both states: "…; суми в EUR" for a new database, and "суми в лв." once config key 402 is deleted. It should also check that the CSV export carries that text. The preview tests that build tables directly probably need to go through runReport so they show the currency too.